The same "does this pupil exist" check, with the same "Elevul N nu exista." message, is written out twice: once before PDF printing starts and once when each certificate is filled. Keep one definition so the two cannot drift apart, and keep the behaviour unchanged.

Today TiparesteCertificateInPdf calls a file-local helper, RefuzaEleviiNecunoscuti, which walks the list and throws EEroare when ExistaElevul returns false. That happens before any page is produced, so an unknown pupil stops the whole run before anything is written. TTiparitorCertificate::Umple repeats the same test with the same message, because a pupil deleted meanwhile would otherwise come out as an empty card. Two copies of one rule will drift. I'll move the check into a function exposed beside the printer, CereElevul(int), and have both places call it. In the PDF path the local helper and the now unneeded db/depozit.h include go away, and the loop calls CereElevul directly.

I'm keeping both call sites on purpose. The upfront pass gives a fail-before-writing guarantee. The per-pupil check in Umple covers deletions that happen during the run. Tests should show that an unknown id throws "Elevul N nu exista." before the target file is touched, and that an empty list still goes through without error.